When the results window is opened while its page process is still starting, the window is held back. It waits for its load to leave, and that load cannot leave until the process is up, so it waits for up to the full fallback delay. Such a window should show at once and draw meanwhile. A window whose process is already up should still show only once its load has left.

Today WebKitEngine keeps a page_process_started_ flag. The factory sets it to true when it hands over a prepared view, and prepare_for() sets it after calling start_page_process() on a view with no URI. That flag only records that we asked for the process to start, not that it is running. Windows::open_results() always goes through show_once_loading(). When the process is still starting, the load cannot leave, so the window stays hidden until kShowLoadingWithin. I want the engine to report whether the process has actually answered. prepare_for() will run a trivial script ("0") in kProgramWorld, which starts the process the way a load would, and its completion sets a flag. The callback can arrive after the engine is destroyed, so the flag lives in a shared_ptr and the callback holds a heap-allocated weak_ptr to it. The flag is set only when the evaluation finishes with a value.

This makes the constructor's process_started argument pointless, so the factory's two make() calls drop it. Engine gains a pure virtual page_process_answered(), which FakeEngine implements through a settable field. open_results() reads the flag before calling load(). If the process has answered, it keeps the delayed show. Otherwise it calls show() right after load(). The test should ready the results window with loads_start and process_answered both false, click the search, and expect the window on screen at once.